The fault-injection tests still rely on the old single engine test-support header and its namespace. Meanwhile the other engine tests are moving to the shared, split-up test support. This file also keeps private copies of helpers the shared support already covers: its own error check, its own extraction call with a hand-filled call record and callback, and its own way of running tools and the command-line program. It should use the same support as the rest of the suite, so there is one way to call the engine and judge results, and the old header can go.

Today this file includes the old engine test-support header and pulls in `enginetest`. On top of that it defines its own pieces. `hasError` walks `r.errors()` and returns true if any entry has `code > 0`. The `Extracted` struct records every callback and has its own `hasError` and `dump`. `recordExtraction` is a callback that pushes records into it. `extractInto` fills an `UnzipCallRecord` by hand, with the version, callback, `Constant40`, `DirNamesFlag`, `OverwriteFlag`, the archive name and `Constant72`. It then changes into the target directory and calls `orvex_unzeng_call`. Tool runs go through `ToolResult` with `.status` and `.output`, archive entries are `Member`, and checksums come from `crcOf`.

The other test files are moving to the split support headers under `support/` and the `ziptest` namespace. This file has to follow, or the old header cannot be retired. The new support already offers most of what is duplicated here. `CallResult::errors()` gives the reported errors. `extract(archive, target, options)` does the extraction call and returns a `CallResult`. `runTool` returns a `RunResult` with `exitCode` and `out`. `ArchiveMember` and `crc32Of` replace the old names. So the plan is to change the includes and the `using namespace`, rename the types and functions, and delete the local helpers rather than keep them next to the shared ones.

For errors, I'll replace `hasError(r)` with `r.errors().empty()`, negated where needed. That is only the same check if `errors()` returns only the entries that count as failures. The old helper filtered again on `code > 0`, and `Extracted::hasError` also required `action == ZipActionMessage`. I still need to look at how `errors()` is built in the support code and confirm it applies the same filter. Otherwise a warning with code zero, or a non-message callback, could flip an assertion in `walkZip` or `walkExtraction`. The extraction walk assumed the old struct's notion of error, so `CallResult` must agree with it there too.

`extractInto` shrinks to a thin wrapper. It sets `Options::overwrite` and calls `extract`. I keep the wrapper because the walk calls it in two places with the same arguments. I also have to check that `extract` sets the fields the hand-built record did, including directory names and the two constants. It should also run the call from inside `target` and restore the working directory afterwards, since the tree comparison and the later runs depend on that. `base.dump()` and `r.dump()` now come from `CallResult`, so the failure messages keep the result and the messages.

There is a name clash. The shared support probably already has a `runOrvexzip` that runs the built program and returns a `RunResult`. The local `runOrvexzip` instead takes a fault plan and an optional tally path and returns a raw wait status. I'll rename the local one to `runUnderPlan`, which says what sets it apart. Then the plain `list` checks in `KilledAdd` can use the shared `runOrvexzip({"list", "old.zip"})` instead of building the program path by hand. The Python archive builder switches to `RunResult`, using `exitCode` and `out`. `expectMembers` switches to `ArchiveMember` and `crc32Of`, and `summary` to `crc32Of`.

Nothing about what the tests check should change. The base run in `walkExtraction` must still report `members` placed with no errors. It must still count four writes and one rename per member, and the same tree must come out. The fault walks must still see the old or new archive and nothing in between. The figures printed at the end must match what they were before. After the move, the file should build against the new headers alone. Every fault test should pass as before, and the extraction walk is the one most worth watching, since it rests on the new error filter.